When the main window is maximised, the camera canvas only sends a maximised pane back to its cell. It keeps whatever page and state it had before, so the view does not reset. Maximising the main window should instead re-lay the panes with the current layout, returning to the first page with nothing maximised. Restoring the main window should keep today's behaviour of only un-maximising the pane.

Today CCanvas::MainWindowSizeModeChanged takes no argument and just runs UnmaximiseLocked inside Change. It cannot tell a maximise from a restore, so both get the same minimal handling. For a maximise I want the full reset that Relayout does with the current layout, and the canvas already has RelayoutLocked(layout_) for that. So I'll give the method a bool maximised. When it is true it calls RelayoutLocked(layout_); when it is false it calls UnmaximiseLocked as before. Both run under the same Change wrapper. I'm not adding a separate method, because the caller already knows which way the window went, and one entry point keeps the header comment coherent. That comment needs rewording to say maximising re-lays and either way a maximised pane returns to its cell. Relayout with the current values probably also clears any maximised pane, the same way ToggleMaximise's restore path does, but I should confirm it. Every caller of the old signature has to pass the flag; the window code still needs a look.

In the MaximiseAndRestore test, the existing call becomes MainWindowSizeModeChanged(false) and keeps its old expectations: the window rect equals the cell rect, and four panes are shown. Then I'll move to the next page and maximise pane 4. I'll call the method with true and check that CurrentPage is back to 0 and pane 4 is no longer maximised. That pins down the page reset as well as the un-maximise.